Three tests in the IdaEVolta round-trip suite each repeat the same six-line routine. They install a trace with BackendEmbutido::DefineRastreio that collects the SQLite statements into a list, run a few ALTER TABLE batches, clear the trace, and then loop over what was collected. The repetition makes the tests harder to read and easy to get wrong, for example by forgetting to clear the trace. I want the collection of executed statements to be written once in the fixture, so each test just states its batches and its checks. Test behaviour must stay exactly as it is.

Today TipoMaisLargoSoMudaOTextoDaTabela, ColunaAcrescentadaSoMudaOTextoDaTabela and TipoNovoConverteOsValoresNoLugar each declare a local QStringList. Each then calls BackendEmbutido::DefineRastreio with a lambda that appends every traced SQL string and ignores the bound values. After that it calls exec on each ALTER TABLE batch, resets the trace with DefineRastreio(nullptr), and iterates the list to assert what must not appear. The asserts differ per test: no insert into "pdv_reconstrucao", no leftover ALTER TABLE, no mention of pdv_reconstrucao at all. The capture part is identical in all three.

My plan is a fixture member that takes the batches, installs the trace, runs each one through the fixture's existing exec, removes the trace, and returns the collected list. The tests can then loop directly over that return value. I'll pass the batches as a std::initializer_list<const char*> and convert each with QString::fromUtf8. That lets call sites write plain string literals in braces, with no QStringLiteral wrapper and no temporary QStringList. One option is a variadic template, but that's more machinery for three call sites. Another is a QStringList parameter, but then every literal needs wrapping. The batches are all ASCII, so the UTF-8 conversion changes nothing.

I need the lambda to capture the local list by reference, and the trace has to be cleared before the function returns. Otherwise later statements in the test, or other tests, would write through a dangling reference. With the reset placed right after the loop, that happens on the normal path, just as it does now. If exec fails with a fatal gtest assertion it returns from exec only, and the helper still goes on to remove the trace. The current inline code would likewise carry on and clear the trace in that case. I should check how exec reports failures. If it can bail out early, a small scope guard or a reset in TearDown would be the sturdier choice. For now I'm keeping the shape that matches today's flow.

The range-for over a function returning QStringList by value is fine. The temporary's lifetime is extended for the whole loop, and iterating a const reference avoids a detach. In TipoMaisLargoSoMudaOTextoDaTabela, the second backend "outra" reads its schema before the batches run, and that ordering has to stay. The helper only covers the exec calls, so the prior consulta on outra still comes first.

The rest of each test stays untouched: the value checks with valor and linhas after the alterations, and the per-statement EXPECT_FALSE messages printed with qPrintable. A tracer that is already installed would be replaced, but none of these tests sets one before the batches, so nothing changes there.

For verification, the three tests should pass unchanged. They still fail if a rebuild through pdv_reconstrucao happens or a literal ALTER TABLE reaches SQLite. A quick sanity check is that the returned list isn't empty, which would show the trace actually fired. Otherwise the negative asserts would pass trivially. That would be a worthwhile extra EXPECT, though I'm leaving the tests' assertions as they are.